When `check` runs on a badly damaged volume, it should not print thousands of lines. The report should list the first 1000 problems and then end with one line, "... and N more problems", giving how many were left out. The exit code should still be 1. Without a limit, a wrecked volume buries the useful findings, and the total number of problems should still be visible.

`check` prints one line per finding, and the exit code is 1 when there are problems. The 1000-line limit and the summary line need a test that pins them exactly. I'll build the damage with `HfsImageEditor` on a freshly formatted 40M image. I set bitmap bits, most significant bit first, for every other allocation block in the second half of the volume, starting just past the midpoint. That keeps clear of the early blocks where the format probably puts its own structures. Using alternate blocks should make each one a separate orphan finding; a contiguous run might be reported as one range. The total should then be the number of marked blocks plus one, because drFreeBks no longer matches the bitmap.

The test should pin three things. The output has exactly 1001 lines. The exit code is 1. The last line reads "... and " followed by marked + 1 − 1000 and " more problems". Counting `marked` inside the loop, rather than hard-coding a number, keeps the test correct if the block count or allocation size changes. Two things still need a look. First, that the image is large enough for `marked` to pass 1000. Second, that the bitmap pointer from `editor.Block` covers every bitmap block touched, not only the first.